The benchmark measures the peak memory of making a face texture by forking a fresh copy of itself and reading the child's resource usage. That logic is written inline here, but other benchmarks need the same measurement. It should live in one shared place so every benchmark reports peak memory the same way.

Today `PeakMiBOfMaking` forks. The child execs `self` with `--make-once` and the picture path, and calls `_exit(127)` if exec fails. The parent waits with `wait4`, returns -1 unless the child exited normally with status 0, and otherwise turns `ru_maxrss` into MiB by dividing by 1024. A fresh process matters because only then does `ru_maxrss` reflect one making alone and not the benchmark's own history. I want to keep that approach rather than sample memory in-process. I move it behind `kestrin::bench::PeakMiBOfRunning(self, args)` in a shared `peak_memory.h`, so a benchmark passes its own arguments and this one becomes a one-line call.

The helper must keep the same contract: negative on any failed or abnormal child, and ru_maxrss scaled as before. I still need to check whether `sys/resource.h` and `sys/wait.h` are used elsewhere in this file before dropping them. A test should pin down that a failing child gives a negative result and a successful one gives a positive MiB figure.